The rule that maps a field's display kind to its name list (skins, attacks or skills) is written out three times. Two switches sit in the field text and encoding code, and a private copy lives in the monster file check. The copies can drift apart, so a new name list would need every one of them edited. The viewer and the checker should share one mapping so they always agree.

Right now FieldText switches on FieldShown to choose SkinNames, AttackNames or SkillNames and falls back to IntToStr for Number. EncodingOf runs the same switch again to return SkinNamesEncoding, AttackNamesEncoding or SkillNamesEncoding. Separately, the file checker has its own ListOf helper that maps FieldShown to NameList. All three encode the same relation. The NameList enum already indexes NameListFiles, and NameTable(list) already returns a list's table. So the better fix is to move the FieldShown→NameList mapping into the monster fields header as a constexpr function and let everyone call it. I also add a matching NameListEncoding(list) next to NameTable, rather than keeping the per-list globals in this file.

Number must still yield no list, so FieldText falls through to IntToStr and EncodingOf keeps looking until it returns Utf8. The checker's ListOf goes away in favour of the shared function. A test should confirm that each FieldShown value maps to the right list, and that names and encodings come out as before. In particular, NameListEncoding has to return the same value the matching *NamesEncoding global did. That needs a look at how the per-list encoding entry relates to those globals.